The sound tests have picked up clutter: includes for headers they no longer use, a log check that goes through a byte-vector file helper only to turn the bytes into a string, a trailing music reset at the end of one test, and two reset calls spelled out separately in the StartSound test. The sibling test files are being trimmed the same way. I want this file shorter and easier to read, while every test still checks exactly what it checks today.

Today the top of the file includes `AL/alc.h`, `cstdlib`, `filesystem`, `set`, `string`, `vector` and `sound/sound.h`. The test bodies I am keeping do not appear to need any of these directly. In `LoadingRules`, the check that the log contains "sound file too large" fills a `std::vector<std::uint8_t>` with `ReadWholeFile`, asserts `FileStatus::Ok`, then builds a `std::string` from the bytes and searches it. `MusicWindAndTheSoundSwitch` ends with `MusicStop()` and then `MusicReset()`. `ABadListLeavesTheGameSilent` calls `SoundReset()` and `ScriptReset()` on two lines.

For the log I'll open the path as a `std::ifstream` and read it into a string through `istreambuf_iterator`. That is two lines instead of three and drops the byte vector. It does lose the explicit `ASSERT_EQ` on the read status. If the log is missing, though, the result is an empty string, and the `EXPECT_NE` on `find` still fails. So the test still fails when it should, just with a less pointed message.

I won't write a helper for this, since it is used only once. Once the includes go, `std::string`, `std::ifstream` and `std::istreambuf_iterator` have to arrive through other headers, probably gtest or the project's own. I need to confirm that it builds; if it doesn't, I'll include `<fstream>` directly. I'm dropping the trailing `MusicReset()` on the assumption that the fixture, or the next test's setup, resets music state anyway. That still needs checking so no state leaks into later tests. Folding the two resets into one statement with a comma keeps the same order and effect. No assertion changes meaning, so the existing tests are themselves the check: they should pass unchanged, and the log test should still fail if the "too large" message stops being written.